The Firebase senders for client presence and instant-quote events each carry their own copies of the base URL, transport and attestation-token provider, and repeat the same attested-POST wiring. We want them to share a single path instead, so request behaviour stays consistent across senders and fixes land once.

Today FirebaseClientPresenceSender keeps its own m_baseURL, m_transport and m_tokens. Its send probably builds the service URL itself and calls the free postWithAttestation helper with "v1/client-presence", 204, its body encoder and a 12-second timeout, just as the instant-quote sender does with "v1/instant-quote-events" and 202. Every sender repeats the same three members and the same call. I am moving that state and the posting into a shared base class that the senders inherit privately. Private inheritance fits because it is an implementation detail, not part of the ClientPresenceSending interface, and it lets me drop the duplicated members here.

The shared post copies the shared pointers and the URL into locals before its first co_await, so an in-flight send still completes if the sender is destroyed. Callers no longer pass a timeout; it is fixed at 12 seconds, matching what both senders already documented. In this sender's source file, the constructor has to forward its arguments to the base, and send has to call post with the path, 204 and the sorted-key body. Tests should check that the request goes to the right path, has the AppCheck header and a 12-second timeout, that an empty token raises appCheckUnavailable, and that only 204 counts as success.